Dealing cards and judging a hand are slower than they need to be, because every card carries its suit as text. Each deal, table placement and swap copies suit strings, and the player's search for tris, galbirola and best points compares those strings over and over. Cards should be set, dealt and compared by suit far more cheaply. Every suit name a card reports, and every hand judgement, must stay exactly as today.

Today Carta keeps its suit as a std::string m_seme, next to m_codiceSeme, which IndiceSeme derives on every SettaCarta. MazzoCarte::GetCarta turns the deck's numeric CodiceSeme back into a kSemi string. Tavolo::PescaSu and DaiCarte then pass that text into SettaCarta, which looks the code up again. In ClsGiocatore, Fotografa copies the text, and Stesso compares codes and falls back to the strings. I want the four real suits kept only as their code 0..3. Seme() will return a reference into a program-lifetime table kNomiSemi. Any other text is kept in m_semeAltro, so the existing string API still works. Callers that already hold a code need an int overload of SettaCarta and a Pesca on the deck that hands out the index. Both overloads share a private Mostra, so the face-clearing and OggettoNonImpostato behaviour stays in one place. kNomiSemi probably has to list the suits in the same order as kSemi, and that needs a check.

SwapWith can swap codes directly when both cards have a known suit. Otherwise it goes through Seme() strings, as before. The int overload assumes an index 0..3, because NomeSeme does no bounds check. On the player side, I precompute a group per position in Raggruppa, so Stesso is a byte compare. Cheap tris and galbirola pre-checks let the finders return early. Values above 10 force the full search. Tests should pin down several things. Seme() must give the same text after both overloads, and for unknown suits. GetCarta and Pesca must deal identical cards. SwapWith must work across mixed known and unknown suits. Hand results must be unchanged, including ties in CercaPunti.